Several end-to-end behaviours of the application object are still stubs. When the previous run crashed or logged errors, nothing is offered to the user at start-up, so those reports are lost. An exception that escapes a Qt event handler ends the process with only a console line, and never reaches the error logs. On Windows, Controlled Folder Access can silently block writes to the working folder, and the user is not told. Long saves have no shared progress dialog that can be cancelled. All four should work, and end-of-run cleanup should be callable as one step.

Today MyApp::errorLastRun takes the crash files, error files and feedback file and does nothing with them. The start-up code already has getCrashedCrashLogFiles, getOldErrorLogFiles and getFeedbackFile to find these, so the data is there but never shown. I want to hand it to a separate last-run prompts unit that works on errorLogs. That keeps the dialog text and flow out of the application class. The header also gains thin forwarding calls such as logErrorMessages, getErrorMsg and saveFeedback, so those prompts and other callers can reach the logs through the app.

Exceptions are the bigger gap. talvoMain installs a std::terminate handler that rethrows the current exception, prints error: and the what() text, flushes stdout and calls std::abort. Anything thrown inside an event handler goes through QApplication::notify and ends up there. Nothing is written to the crash log and the user sees nothing. I plan to override notify, catch everything, and build a description from std::current_exception(), the receiver and the event. I will call the hook only after the catch block closes, so a dialog or log write runs outside the handler and does not nest inside exception handling. notify then returns false. The terminate handler moves into the same exception-hook unit, so both paths share one reporter. That lets me drop <cstdio> and <exception> from the startup file.

For Controlled Folder Access, the constructor runs a check right after reading the start-up keyboard and ends at once with exit code 0 when the result is 2. I wrap the check so any exception counts as 0. A failing detector must never stop the program from starting. One thing to verify: the check runs before setSomePaths and prepareWorkingFolders, yet it uses getWorkingDir(). I still need to confirm that getWorkingDir already returns the right folder at that point. The enabled state and the protected folder list also get static wrappers, so UI code can explain the problem without touching the platform code.

getProgressDlg is created lazily and attached to the main window through its progress_dlg member, so one dialog is reused. It returns nullptr when there is no main window yet. On first creation it links the dialog's canceled signal to MainWindow::abortSave and ProjectManager::save_progress to onProgress. A non-empty title updates the text on every call. This relies on pm being set whenever a main window exists, and I should check that this holds.

The aboutToQuit lambda becomes endOfRunCleanup. It does the same three steps as before, in the same order: remove the temp folder, clear the crash report, remove the logs. Now it can also be called from other paths, such as the prompts, without copying the lambda.

For tests: an exception thrown from a posted event should reach excepthook once and leave the process running. A throwing check should not stop start-up. Calling getProgressDlg twice should return the same dialog and leave one connection per signal. Calling it with no main window should return nullptr.